When the bar manager's image-list background colour changes, docked and floating bars pick up the new colour right away. A menu that is already open should do the same, without the user moving the mouse, and it should stay open. Two more manager setters, HelpContext and UseSystemFont, should tell the form designer when they really change a value, and stay silent when set to the value they already hold. Without these notifications the designer does not mark the form as modified and the edits can be lost. Turning UseSystemFont back on should read the menu font again.

There is already a test, TheImageListBackgroundReachesTheBarsAtOnce, for image-list glyphs. It uses a navy frame around a see-through middle, placed on a docked bar and a floating bar, and checks that each new colour (clLime, then clTeal) shows in the middle of each bar's first button as soon as SetImageListBkColor is called. Bars are not the only place these glyphs appear. A submenu row with an image index draws the same glyph. If that menu is open when the colour changes, it probably keeps the old colour until something else repaints it, such as the pointer passing over a row. The manager's repaint on this setter likely reaches the bar controls it knows about but not the submenu windows that are currently shown. The setter needs a look to confirm that.

I want to extend the existing test rather than write a new one. The test already has the image list, the glyph and both bars. I'll add a TzvBarSubItem titled "Menu" to the docked bar, with one row whose image index is 0. Then I hide and show the bar so it lays out the new link, click the title to open the menu, and take the menu's control from the sub-item's ItemLinks()->BarControl(). The glyph sits centred in a square at the row's left edge, so the probe point is half the row height in from the left and half the row height down from the top. For each colour, the pixel there must match ColorToRGB(Color), just as on the bars. The pointer never moves between the colour change and the pixel read, so only the setter itself can cause the repaint.

One edge case matters. A fix that closes and reopens the menu, or rebuilds its control, would also produce the right pixel, but the user would see the menu flicker or lose its selection. So after the loop I assert that the sub-item's bar control is still the same Menu pointer I took at the start. That pins down a repaint in place, not a rebuild.

The second part covers designer notification. EachChangeTellsTheDesigner walks a table of setter cases, each of which flips a value, and expects the designer to record a modification. HelpContext and UseSystemFont are missing from that table, which suggests their setters probably do not call the designer's Modified path today. HelpContext is easy: I add 7 to the current value so it always changes. UseSystemFont is a boolean, so I toggle it twice as two separate cases, "UseSystemFont off" and "UseSystemFont on". The second toggle matters because turning the system font back on should read the menu font again. That path has to notify the designer too, not only the switch away.

The same test already checks the opposite side. After the table, it sets several properties to their current values and expects zero modifications, with the bar still visible. I'll add SetHelpContext(HelpContext()) and SetUseSystemFont(UseSystemFont()) there. The setters must compare before they notify. For UseSystemFont, setting true when it is already true should probably not reload the font or relayout the bars, since a pointless relayout could be costly for the user.

On the production side, SetImageListBkColor probably needs to invalidate every open submenu control along with the bars. SetHelpContext and SetUseSystemFont need an early return when the value is unchanged and a designer notification when it changes. Once it is written I'll read the UseSystemFont path through again, to check that it gets the menu font anew each time it is turned back on rather than keeping a cached copy.